The live object and monster lists are kept in step with the cell index and the name buckets by hand, at every call site. Level start, live-state clearing, destruction of queued objects and monsters, robot return and the tests each repeat the same remove-and-re-add sequences, and any missed step leaves a lookup pointing at the wrong entry. I want one place that owns the live world and its lookups, so they cannot drift apart.

In this file, ClearLiveState clears the lists and then resets ObjectCellIndex to a zero size and clears ObjectNameBuckets and MonsterNameBuckets itself. A local RebuildLookUps, called from StartLevel after LiveMap is copied, clears the buckets, resets the cell index to LiveMap.Size(), and re-adds every object's name and cell and every monster's name. That is the same knowledge the destruction code spells out again, where it unindexes from the first doomed index, runs the Destroy scripts with care about newly created monsters, erases, and re-indexes the survivors. The tests repeat push_back plus AddObjectToCell plus AddObjectName too. Each copy is a chance to get it wrong, so I will move the bookkeeping behind a LiveWorld header.

Here I only swap callers. ClearLiveState calls ClearLiveTables, and StartLevel calls RebuildLiveTables after LiveMap is set, because the rebuild should size the cell index from the map. The LiveMonsters and LiveObjects includes give way to world/LiveWorld.h. The list clears and script resets in ClearLiveState stay as they are. The tests also need changes: they resize the map and then call RebuildLiveTables, and they use AppendLiveObject and AppendLiveMonster. Tests should check that after a level start every object can be found by name and by cell, that a clear leaves no stale entries, and that a name lookup still finds a survivor after the entries before it have been destroyed.